The JSON exporters for chat and for unknown lines each end their row array in their own copy of the same steps. If a file's rows cannot be read, they return the error, and the file is not put under its name. Otherwise they close the array and finish the document. These copies can drift apart. Both exports should keep exactly today's behaviour, but from one shared place.

Today both WriteChatJson and WriteUnknownLinesJson end the same way after their ForEach pass. If read is false they return {error}, where error was filled in by the read. Otherwise they call json.EndArray() and then document.Finish(). The order matters: returning the error must come before closing the array. A failed read yields only the message, and the file is not put under its name. StreamedJson already owns the writer and the closing Finish step, so I'll give it a method that takes read and error and does the whole tail. Each exporter then shrinks to one return line. The per-view chat filter is also being shared with the HTML and text exports, which keeps the views consistent.

A test should show two things. First, a successful export still produces a closed array inside the object, followed by the trailing newline. Second, a failed read returns exactly the reported error and leaves no output file under the target name. The store-based overloads probably forward to these functions, but they still need a look.